The test that groups relayed stream lines by device currently uses a loose textual stamp lookup. That lookup can pick up a "t" inside a value, or stamp a torn line. Different parts of the code then disagree about which stamp a line carries. The test should identify each line by the same stamp the log reader takes from it.

The burst test in this file groups the output text by the device named in each line's stamp. It does this by calling `line_stamp` and taking the part after the last slash. `line_stamp` finds the first `"t":"` opening in the text. That opening can sit inside a value object, and it can also match a line cut short after its stamp. The ghsync code already worked around this with its own `own_stamp`, and the log tail scanner had a separate whole-line check. With that, three places held three notions of a line's stamp.

The sync library now gets a shared `sync::own_stamp` in `tavro-sync/line_stamp.h`. It returns the top-level string member `t` of a line the reader takes as a non-header object, and nullopt for torn lines, headers, two-line text or a leading byte-order mark. So this test should call `sync::own_stamp` and include that header. The grouping keeps its empty-key bucket for lines with no stamp. The fixed cases are already pinned down in the sync library's OwnStamp test, so this test only needs to agree that the one-chunk and per-event results group the same.